The playthrough test writes its step pictures and last-frame image to fixed paths in the build folder, and it wipes the step folder at the start of every run. If two runs share a build tree, for example a parallel ctest run or a second invocation while one is still going, each deletes and overwrites the other's pictures. This leaves confusing evidence when a step fails. Each run should keep its own pictures apart from every other run's. Leftovers from runs that have finished should still be cleared, so the folder does not grow without bound.

Today the test sets `driver->stepFolder` to `cwd + "/playthrough-steps"`, removes it entirely, and recreates it. `framePath` is a separate file, `playthrough-last-frame.png`, in the working directory. Both are shared by every process that runs the test from the same build folder. A second run therefore deletes the first one's step folder mid-run and overwrites its last frame. The cause is simply that the paths are fixed.

I want each run to get a subfolder under `playthrough-steps` named after its process id, with the last frame inside it, so that one folder holds everything about a run. The pid is unique among live processes, and it lets me tell which leftovers are stale. A random or timestamped name would keep runs apart, but it would give no way to know whether another run still owns a folder. So on entry I scan the parent for all-digit names and remove a folder only when `kill(pid, 0)` fails with `ESRCH`. A pid that exists but belongs to another user gives `EPERM`, and that folder stays. I skip names of 10 or more digits, both to stay within pid range and to avoid `stol` overflow. Non-numeric entries are left alone, as are any old files still at the top level.

Edge cases: pid reuse can leave a stale folder in place, which is harmless. My own pid's folder is removed and recreated in case an old run left it behind. Errors during cleanup are swallowed, but the final `create_directories` should throw if it fails. That needs `<signal.h>`, `<unistd.h>` and `<cerrno>`. A test should check that two concurrent runs each keep their own pictures and that a dead run's folder disappears.